The rename preview shows, for each file, simply what the rename expression evaluates to. The actual rename, though, moves files in order and numbers any name that is already taken, either on disk or by a file moved earlier. When names collide, the preview therefore shows a name the file will not actually get. The preview should show the real resulting names, so users can trust it before renaming.

Right now textsOf evaluates m_expression for a row on its own and caches the result. A row's true name depends on every row above it. An earlier file may claim a name, or it may move away and free its old one. A per-row evaluation can't see either. I'll add resolveTo(row), which walks rows in order from the first one not yet resolved up to the requested row. It keeps the resolved targets plus two sets: names claimed by earlier rows and names they vacated. A name counts as taken if it was claimed, or if it exists on disk (via lstat) and was not vacated. When the target is taken, I number it with platform::uniqueName using that same predicate, which probably mirrors how the rename itself picks names. Rows stay lazy, but only in prefix order, so showing a far-down row resolves everything above it once.

There are some edge cases. A file whose target equals its current path neither vacates nor gets numbered, but still claims its name. A target that lands on a vacated name is taken back out of the vacated set. If uniqueName returns empty, the original target stays. Tests should cover two files mapping to the same name, a target that already exists on disk, and a chain where one file takes a name another just left.